TestClient can only be built from a ProsodyServer object, so tests cannot point it at an XMPP server they did not start themselves, such as one behind a different port. I want a way to create a test client from just a client port on 127.0.0.1. The existing constructor should keep working unchanged.

Right now TestClient stores a const ProsodyServer& in server_, and the only thing it reads from it is server_.ClientPort(), inside Connect(). Everything else, the domain through ProsodyServer::kDomain and the password through ProsodyServer::PasswordOf(user_), comes from static members. So the whole server object is only a port source, and holding a reference also ties the client to that server's lifetime. I'll store an unsigned short client_port_ in place of the reference. I'll add a constructor that takes the port directly and make the ProsodyServer constructor delegate to it with server.ClientPort(). Capturing the port at construction time assumes it doesn't change afterwards, which probably holds, but I should check that ProsodyServer doesn't rebind between the client's construction and Connect().

The header needs the new declaration and the changed member. I'll keep the default resource "test" on both constructors. Connect() still dials 127.0.0.1 with the same jid and password. A test should build a client from a running server's ClientPort() and confirm it logs in the same way as one built from the server object.